When a window keeps hidden buttons around for another state, reading its controls picks up those hidden controls. Their captions end up among the texts, and the recorded button may be a hidden one. Only visible controls should be read, and the button should be the first visible one.

ReadControls walks the child windows with GetWindow using GW_CHILD and then GW_HWNDNEXT. It treats a progress-class child as the progress bar and derives step from its range. Every other child gets its caption pushed into texts, and any child of class "Button" overwrites controls.button. Two things go wrong. Hidden children, such as a button kept for another state, still contribute captions. And with several buttons, the last one in z-order wins, so the recorded button can be one the user never sees.

I'll skip any child for which IsWindowVisible returns false, at the top of the loop, so it affects progress bars and texts too. I'll also assign controls.button only while it is still nullptr, so the first visible button wins. That depends on controls.button starting out as nullptr, which I should confirm in the Controls struct. A test should build a window with a hidden button plus two visible ones, then check that texts leaves out the hidden caption and that button is the first visible one.